Setting the audio alarm or the body (thermal) sensor through the LAN command table sends the command, but the camera's cached description keeps the old values. A later settings read-back then reports stale aualarm and thalarm values, unlike the other parameter commands, which keep the cache in step. After a successful send, both codes should update the cached description. A failed send should leave the cache alone. A call with no device id should still send the command.

Rows 202 and 203 in the LAN table drop the device id and call DoLocalMonSetAudioAlarm(h, v) and DoLocalMonSetThermalAlarm(h, v) directly. Those LAN calls take only a handle and a value, so they cannot know which camera's cached description to change. The parameter commands update the cache themselves. These two do not, so the settings request by code (203) keeps returning whatever the description held before, for example audioAlarm=2 and ThermalAlarm=1.

The row is the only place that has both the device id and the value, so I fix it there rather than threading a device id into the LAN alarm functions and changing their signatures. I plan a small wrapper in the table file. It passes the send result through unchanged and, when the result is not -1, calls SetLanParam with the device id, the value and the description key ("audioAlarm" or "ThermalAlarm"). That gives the same behaviour the parameter commands have. Checking for -1 keeps the cache untouched on a failed send. I still need to confirm that SetLanParam copes with a null device id and does nothing then. The command must still go out when the caller passes none.

The tests need to pin down three things. First, after sending 4 and 2 for al1, the settings string from code 203 ends in aualarm=4;thalarm=2; and the other fields, such as hue=5, survive. Second, a call with a null device id still produces exactly one write and leaves al1's values alone. Third, the existing failing-send test gets an audio alarm call, so it shows that a -1 result does not change the cached description or presence.